A reprinted guest check for a settled bill gives no sign that it was paid, so staff can't tell from the paper whether it was settled or how. A closed, non-void check should print the tender, the amount tendered and change where they apply, and a clear "PAID" mark.

Today GuestCheckData carries the subtotal, tax, guests and an optional customer, and readGuestCheckData only reads TABLE_STRING, GUESTS, SUB_TOTAL, TAX, USER_ID and ORDER_TYPE from GUEST_CHECK_MASTER. Nothing in the data records whether the check was settled, so the layout cannot print a paid block. I want an optional settled section on the data: the tender as printed, the amount tendered, and the change (tendered minus total, never below zero). I want a shared function that turns stored codes like CASH or CC_VISA into printed names, with an unknown code printing as stored. Keeping the section optional means an open or voided check simply has none.

The reader should fill the section only when CLOSED is set and VOID is not. A CANADIAN tender is held in Canadian dollars, so I treat its tendered amount as zero, and then the layout prints the tender and "PAID" with no figures. A card tendered at the exact total prints $0.00 change. Tests should cover cash with change, Visa, Canadian, a void giving no block, and an open check giving none.